The file-helper functions in this source file use capitalised names (the path-exists check, the folder check, file and folder removal, tree deletion, write-if-missing, the name/folder/extension splitters and path normalisation). Meanwhile the file's own internal helpers, and the style the rest of the code is moving to, start with a lower-case letter. Call sites now mix both styles, which makes the code harder to read and to search. I want these public helpers, and the platform calls they use, to follow the lower-camel-case convention. Their behaviour and the messages they produce must stay exactly as they are.

This file defines a set of small path and file helpers: PathExists stats the encoded path and returns false for an empty one, IsFolder tests the Directory bit of Platform::FileAttributes, RemoveFile and RemoveFolder call unlink and rmdir, DeleteFolderTree removes a link without following it or recurses through deleteRealFolderTree, WriteFileIfMissing yields to the event loop and then writes through QSaveFile, and FileNameOf, FolderOf, WithoutExtension and NormalizePath split and tidy paths. The helpers in the anonymous namespace, deleteRealFolderTree and collapsePairs, already start lower-case, so the file is inconsistent with itself. Other parts of the project are being converted in the same pass: Platform::IsRootFolder, YieldToEventLoop, ProgramFolder and TemporaryBase, ScanYield::YieldWhenDue, and the folder-listing helpers.

I rename only and change no behaviour. Each function body stays as it is. Inside this file the internal callers follow the new names: deleteRealFolderTree calls removeFile and removeFolder, DeleteFolderTree calls isFolder and removeFile, and WriteFileIfMissing calls Platform::yieldToEventLoop and pathExists. I leave Platform::FileAttributes, the Separator constant and the Failure::DeviceIOError error untouched. The platform header still declares FileAttributes with a capital, so renaming it here would break the build, and it can be handled separately if that is wanted.

Most of the renamed functions take a parameter called path, but none of the new names is path itself, so nothing here is shadowed. That kind of clash does come up elsewhere in the same pass. A method renamed to path that also has a local variable called path needs its class qualifier on the call. Here I only need to check that no new name collides with a local name or with another overload in the namespace. The header for this file must be updated to match, and every caller across the project has to be found. The folder-listing code, for example, already calls normalizePath. Callers I miss probably show up as link or compile errors, so a full build is the main check.

Tests should need only their call sites renamed, and they should keep pinning the current behaviour. pathExists returns false for an empty string. deleteFolderTree removes a symbolic link to a folder while leaving the target intact. writeFileIfMissing does not overwrite an existing file. withoutExtension keeps a name whose only dot is at position 0. fileNameOf and folderOf split at the last separator.